When a reminder carries an advance warning, such as 提前一天, the add command's confirmation seems to tell the warning as if it were the reminder itself. The next-reminder line should show the set time. The warning should get its own line after it, so users see when each one fires.

As I read it, the text that reports the next firing probably picks the earliest moment anything fires. For a reminder with 提前一天 that is the warning, a day early, and it gets labelled 下次提醒. The fix belongs where the firing is described. The set time stays the next reminder, and a separate 下次提前提醒 line follows it whenever a warning is set. The same description probably feeds the quick-add bar's lbNextFiring label, so I need to check that the GUI wording comes out the same way. That bar is being rearranged anyway, with btnOtherReading moving beside lbNextFiring.

The test runs add with --dry-run, so nothing is written. It uses --at 2026-12-10 11:00 and the text 腊月廿三 提前一天 买糖瓜. That lunar date falls in the next year, so it also exercises the year rollover. The test should pin the whole 下次提醒 line: 2027年1月30日, 星期六, 09:00, and the lunar label 农历腊月廿三. It should also check that the warning line, 下次提前提醒：2027年1月29日, comes directly after it. Anchoring on the leading newline keeps a look-alike elsewhere in the output from matching.